The page dialogs and the mail compose window do not grow with the screen's DPI. Text and several controls already get larger on a high-DPI screen, but the gaps between rows, frame margins, label padding, indents and radio button spacing stay at fixed pixel counts. The compose window also opens at a fixed pixel size. On a dense screen the pages look cramped and the window feels small next to its enlarged text. At 96 DPI everything should look as it does now. On denser screens the spacing and the compose window should scale up along with the text.

Right now the page builder mixes two kinds of units. Some sizes already pass through platform::ui::twipsToPixelsX and twipsToPixelsY: the multi-line edit height, the fixed single-line width of 6435 twips, caption minimum widths, the small indexed boxes and the send-command button. Everything else is a literal pixel count. That covers the frame layout's spacing of 2 and margins of 8 and 4, the row spacing of 6, the bordered label margin of 3, the 16 between side-by-side radio buttons, the 1 between indexed boxes, the 4 and 2 inside option frames, the 6 above and below a send command, and the detail indent of 12. On a denser screen the converted sizes grow and these gaps do not, so the page gets tighter as the DPI rises.

The check box wrap width shows the problem clearly. It is computed as twipsToPixelsX(7875) minus 60, which subtracts a pixel constant from a converted value. As DPI rises, the 60 becomes a smaller and smaller share of the room. The clean fix is to subtract in twips first, 7875 minus 900, and then convert. At 96 DPI a pixel is 15 twips, so 900 twips is the same 60 pixels.

I will add two short file-local helpers, across and down, that wrap the X and Y conversions. Then I will express every spacing in twips at fifteen times its old pixel value: 30, 120, 60, 90, 45, 240, 15 and 180. The existing conversion calls switch to the helpers too, so the file reads in one style. I am keeping X and Y separate because the platform helpers already distinguish them. Horizontal margins, row spacing, indents and the radio spacing use across. Vertical spacing and top and bottom margins use down. QLabel::setMargin takes a single value for all sides, so I pick across for it. I could rely on Qt's own high-DPI scaling or invent a scale factor, but the project already sizes its windows in twips. Following that convention keeps one source of truth for how DPI is handled.

Some values stay as they are. Zero margins and the zero column spacing in the radio layout are unaffected. At 96 DPI every new value should come out to the old pixel count, but that depends on how twipsToPixels rounds, so I still need to look at it. The 15-twip spacing is the smallest. On a screen below 96 DPI it could probably round down to zero, which is acceptable for a one-pixel gap.

The compose dialog has the same issue with resize(560, 480). It needs the twips header, and the call becomes twipsToPixelsX(8400) and twipsToPixelsY(7200), with a comment giving the pixel equivalent. Other dialogs that call resize with raw pixels probably need the same treatment and are worth a search.

A test should pin down two things. First, at 96 DPI the layout spacing, margins, indent and check box room equal the old pixel numbers, with the room at 465 pixels from 6975 twips. Second, at a higher DPI such as 192 these values double and the compose window opens at double size. If the conversion helpers can be given a DPI in tests, the check is straightforward. Otherwise comparing against twipsToPixels results directly still catches any literal pixel value that slips back in.